Closing the main window while a device's firmware is being updated quits at once, without asking. This happens with the close button and also with Alt+F4 or the window manager's close. The system can also log out or shut down in the middle of the update. A transfer that is cut short can leave the device without working firmware. Quitting during an update should ask the user first, and the question should default to keeping the update running. The session should also be kept from ending for as long as the update runs. Tests must still be able to answer the prompt.

Today on_QBtn_Close_clicked calls QApplication::exit(0) directly, and its comment says there is no question and no clean-up. The window has no closeEvent override, so Alt+F4 and the window manager's close go straight through as well. Nothing holds off logout or shutdown. The class already has firmwareFlowRunning(), so the state I need exists. I plan a single mayQuit() that both the button and a new closeEvent use. It returns true when no flow is running. Otherwise it asks, and closeEvent ignores the event when the answer is no. A quitQuestionOpen guard stops a second close request from stacking another dialog while one is already open.

The quit question needs No as its default button, so that pressing Enter refuses. The existing questionBox uses NoButton, so I add a cautiousQuestionBox and store it in a separate askQuitQuestion member. setQuestionBox has to set both members, because tests inject one function and expect it to answer every question, this one included. If askQuitQuestion is empty, the answer is treated as no.

Holding off the session is harder. The flow's state changes in many places: the download, the device check, the transfer, the restart waits and failures. Putting calls at each of them would be fragile. Instead I connect followFirmwareFlow to the event dispatcher's aboutToBlock and awake signals. It compares firmwareFlowRunning() with a sessionHeldOff flag and calls hold or release on a SessionInhibitor built from the main window's handle only when the state changes. The comparison is cheap, so running it on every loop turn is acceptable. The inhibitor class itself still needs writing and checking per platform. Tests should pin down that cautiousQuestionBox returns false on Enter and on Escape, returns true only on Yes, and keeps the Yes/No buttons and the question icon. They should also check that a declined close leaves the flow running.